A save that fails because the device itself refuses the write (a faulty medium or a dropped connection) gets no plain message of its own, and the save is not treated as refused. Users should be told the device could not be written to, and asked to check the medium or connection.

The message table in kRows pairs each error number with the words shown after the file name and two explanations. Today it covers disk full, access denied, folder in use, path not found and others, but not a device fault. So kErrDeviceFault either falls through to a generic report or reads like one of the other causes. The user cannot tell that the medium or its connection is at fault. I add a kDeviceFault text, "装置に書き込めませんでした。記録媒体や接続を確かめてください。", and a row for kErrDeviceFault. I give it the same " に書けません。" phrasing as disk full and folder in use, and the same text for both explanation columns, as those rows do.

The row alone is not enough. In the other file, files::IsRefusedSave has to count kErrDeviceFault as well, or the save path treats it differently from a full disk. A test should raise kErrDeviceFault during a save and check two things: that this text appears with the file name, and that IsRefusedSave returns true for it.